The embedded service's SQLite database is created with SQLite's default permissions. Its -wal and -shm companion files get the same mode, so other local users can probably read the stored documents. The database should be private to its owner, along with the data directory that holds it.

Today the SqliteStorage constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it as 0644 less the umask, and the -wal and -shm files take the same mode. The desktop host also makes the data directory with fs::create_directories, which uses default permissions. I want to create the file myself, private, before SQLite opens it. SQLite then opens an existing file and derives the companion files' mode from it. I could tighten the umask around the open instead, but that is process-wide and the service is multithreaded, so a private-file helper in core is the cleaner choice. The desktop host also switches to a private-directory helper.

Some paths are not files, such as ":memory:"-style names starting with ':' and URIs starting with "file:". Those have to be skipped. If creation fails, I rethrow as kStorageError without the path, because the path came from a URL. A test should check that a new database file ends up owner-only, that an existing file still opens, and that ":memory:" works untouched.